Two parts of the CSV scanning code each keep their own private way of counting set bits, in both a portable form and a form using the CPU's popcount instruction. One keeps a pair of bit-count policies, the other a function object and a lambda. The branchless SWAR arithmetic is duplicated. Both should count bits the same way, defined once and shared. Then a fix or tuning reaches both, and their software and hardware paths cannot drift apart.

Right now this file defines count_bits, a loop that clears the lowest set bit, for the few record starts in a block. It also defines count_bits_branchless, the SWAR sum folded by one multiply, for block-at-a-time counts. Two policies sit on top: SoftwareBitCount and HardwareBitCount, each with `few` and `any`. The hardware one calls __builtin_popcountll and is meant only for code built with that target, per the comment pointing at summarize_block(). The extension's stretch reader repeats the same SWAR arithmetic in SoftwarePopCount and passes a lambda for the instruction path. That is two copies of the same thing under different shapes. I'm moving the loop, the branchless count and both policy structs unchanged into a shared header, parallel/bit_count.h, and including it here and in the reader. I'm not adopting the reader's callable style, because the policy-as-type form is what summarize_block() already templates on.

The reader changes from taking a callable to a BitCount template parameter, and its per-block counts become BitCount::any. That matches its old behaviour, since its software path was branchless. The popcnt-targeted wrapper instantiates read_stretch<HardwareBitCount>. HardwareBitCount must stay non-constexpr and only be inlined into functions that carry target("popcnt"). I still need to check that the header compiles where __builtin_popcountll is available and that the names don't clash with anything else included. Tests should pin down that software and hardware counts agree on 0, all ones, single bits and random words, and that record_starts totals are unchanged.